The Settings window offers no way to choose the speech recognition engine. Users should be able to choose between the accurate engine and a lighter one that knows only US English and uses less processor. The window should stay in step with the stored choice, and a damaged stored value should read as accurate.

SettingsView already has a language group with a menu and a "Current language" row. Its refresh() syncs every control from AppSettings, and the combo boxes push choices back through their activated handlers. The recognition engine is the one setting with no control. I'll add a combo box to the language group, labelled "Recognition", with items carrying AppSettings::accurateEngine and AppSettings::lightEngine as their data. activated writes the item data to setRecognitionEngine, and refresh() selects the item with findData. Because of the extra row the fixed height grows by a new engineHeight, and tests get an engineMenu() accessor like the existing ones.

The edge case is a stored value that matches no item, such as "fast". findData returns -1 in that case, so the menu shows nothing unless recognitionEngine() falls back to accurate. I need to check that AppSettings normalises unknown values. The test should pin four things. The menu starts on accurate. Activating index 1 stores the light engine. The menu follows the store. A bad stored value reads back as accurate.